The X11 work-area helper only ever works for the first application object in a process. Once that object is destroyed and a new one is created, with its own X connection, the helper keeps returning nothing or stale state. It should work again for each new application object.

Today `X11WorkArea::instance()` keeps a `QPointer` named `made` and a static `tried` flag. If `made` is still alive it returns it at once. Otherwise, after the first attempt, it returns nullptr forever, on the theory that a display which refused the connection would refuse it again. That theory holds only for the life of one Qt connection. When the QGuiApplication is torn down, which probably destroys `made`, and a new one opens its own connection, `tried` is still true. So nothing is ever rebuilt, and a live `made` from the old application could also be handed out.

I key the once-only guard on Qt's connection pointer instead of a bool. The same connection means the cached `made` comes back, which is nullptr if that attempt failed. A different connection means I record it, delete any leftover `made` (deleting a null QPointer is harmless), and connect again. One edge case: a new connection could reuse the old address. That is probably rare, and it would only skip a retry. A test should build, destroy and rebuild the application and check that `instance()` gives a working object both times.